The splash screen's header band looks rough. On ordinary 8-bit displays the dark gradient breaks into visible steps, and the soft purple glow ends in a ring you can see inside the band instead of fading away. The mark next to the "Lumivox" title, three staggered bars, does not look like the program's sign used elsewhere. There is also a stray thin grey rule near the bottom of the image. The splash should show a smooth, rimless glow and the program's real sign, and the rule should go.

Right now `drawBand` fills the band with a linear gradient that ends in a deep blue (0x24, 0x22, 0x5a). It overlays a radial glow centred at (320, 40) with radius 260, fading from alpha 90 to 0. In the same function it draws the thin strip of section colours at `bandHeight`. `drawMark` draws three rounded bars from `sectionColours`. `drawTitle` places the mark in a 34×29 box. At the end, `splash()` draws a 1px light grey line at y = 450.5, inset 24 on each side.

The banding has two causes. The first is the glow. With a radius of 260 and only two stops, the point where the fade reaches zero falls inside the band, so its edge shows as a ring. I am moving that edge out to 380, which puts it past the band. I am also adding a middle stop at 0.45 with alpha 40, so most of the fade happens early and the outer part fades gently. The second cause is the dark gradient, which spans only a few 8-bit levels. No choice of stops removes those steps, so the fix is dithering: each pixel gets a random offset of −1, 0, 0 or +1. I use one offset for all three channels so the noise does not add colour tint, and clamp each channel to 0–255. A small linear congruential generator with a fixed seed keeps the image identical from run to run, which matters for any image comparison. It also avoids a dependency on `QRandomGenerator` state. I take the top two bits of the state because they are the most random bits of an LCG.

Dithering has to run on the pixels while no painter is active, so `splash()` ends the painter after `drawBand`, calls the dither routine, and then begins the painter again. `begin` resets the render hints, so `smooth(p)` must be called again. Everything drawn after that point must stay crisp: the section strip, the title and the timeline. For that reason I am moving the strip into its own function, `drawStrip`. The dither loop covers only rows 0 to `bandHeight − 1`, so the strip at `bandHeight` is drawn over undithered pixels. The loop reads each row through `scanLine` as `QRgb`. That only works if the image uses a 32-bit format, so I still need to confirm how the image is created. `qRgb` sets alpha to 255, which is fine for the opaque band but would be wrong if the format were premultiplied with transparent pixels in the band. I believe the band is fully opaque, but I should check that.

The mark becomes a rounded tile filled with a diagonal gradient through the three section colours, with a corner radius of 0.24 of its width. On top sits a white play triangle. I stroke the triangle with round joins and caps as well as filling it, so its corners come out soft. The white is 0xfefefe, the same as the title text. A square tile needs a square box, so the mark widens to 38 and becomes 38 tall. Its top moves to `baseline − 33`, which lets it hang slightly below the baseline, about where the optical centre of the letters sits. Because `total` uses `markWidth`, the horizontal centring adjusts by itself.

I am removing the grey rule at 450.5 outright. It separated nothing, and on the light lower area it only looked like a stray line.

Tests should check that the output is deterministic, for example that two calls to `splash()` produce identical images. Every band pixel should differ by at most 1 per channel from an undithered render. The strip row and everything below the band should be unchanged by dithering, and no grey line should remain around y = 450. A quick visual check of the glow edge at full size is also worth doing.